The brcmd restore job runs the database home's programs without first checking who can change them. The other backup and restore paths are starting to refuse homes whose programs others than root and the owner can modify. Restore should refuse such a home too, failing with the alert "database home's programs writable by others".

Right now `Oscar_Brcmd_Restore_Executor::execute_i` loads the instance and wipes the password. It then goes straight on to create the brcmd fifo and run the tool. Elsewhere I am adding `check_tool_run`, which applies the account rule and probably the home check together. It doesn't fit here. The account is not put on brcmd's command line, so the account rule would refuse restores for no reason. The password is also already wiped by this point. So I only call `trusted_home(oscar_home_, instance_)`, because the home's programs still run. On failure I return `fail_with_alert` with `ALERT_UNTRUSTED_HOME`, and I include `tool_guard.h`.

The check goes right after `load_instance` succeeds and before the fifo is created, so a refused home leaves nothing behind. A test should cover two cases. First, a home with a program writable by group or others fails with that alert and never creates the fifo. Second, a trusted home whose password holds characters the account rule rejects still gets past this point.